The single-thread factory and state-machine tests have grown wordy and overlap. Two separate tests both cover the replay of saved messages, each with its own script and its own checks. Comments run for paragraphs. One path is not tested at all: a message that needs a new machine when every machine is already busy. I want a tighter file that keeps every behaviour now pinned down, including the regressions, and adds that missing case. A shorter suite is easier to read and extend, and a gap in the allocation path could hide a leaked buffer.

Replay is covered by two tests today. SavedMessagesReplayAfterTheStateChanges checks what replays answer (transfer, hold, kill) and that no buffer is left. ReplayRoundsFollowStateChanges checks when replay happens at all: not when CMD_GO leaves the state alone, one round when only CMD_GO changes it, and a capped three rounds when every replay changes it again. Both drive a ScriptFsm with a CMD_GO message and saved CMD_WORK messages. I plan to fold them into one table whose rows carry the CMD_GO answer, whether CMD_GO and whether a replay change the state, the replay answers, the expected replay count, and the saves and holds left afterwards.

The script counts replays itself and moves the state forward on a replay when the row asks for it. It picks answers with next modulo the answer count, so the three-round case can run nine replays over three answers. Some checks then become general. processed must equal n + 1 + replayed, and pre must stay at n + 1, because replays skip PrePrcMsg. Leftover saves and holds are compared as a pair. The pool check adds saved to held, so the rows that end with three saved buffers still balance.

The merged test runs six cases in one fixture, and each case kills its machine. The old tests ran three each on a factory of four machines, so no machine was ever reused. Now some will be. NewFsm finds the new machine by looking for one that is busy and has processed == 1. A recycled machine still carries counts from its earlier life, so it would never match. Resetting pre, processed and post in ScriptFsm::Create solves this at the source. It fits the hook's meaning: counts start from allocation. The script now captures the row and its counters by reference, so the test clears it before killFsm. That keeps a reused machine from running a lambda whose captures belong to a finished iteration.

The FreeHoldMsg check, which refuses a foreign message and frees the held one, sat in the hold branch of the replay test. It does not need a replay. WithoutATaskBuffersStillGoHome already puts a buffer on hold and frees it, so I move the refusal check there. Every case in the table then ends the same way.

For the missing path, RoutingHookResults already holds one busy machine from NewFsm. Three more make all four busy. Send(0) should then return PRC_ERROR, and the final mgr.AllIdle() should still hold, which probably means the refused buffer went back to the pool rather than leaking. The rest of the edits shorten comments without changing what they claim: the routing-hook regression, the target-list limits, the orphan chain, the trace rules and the event encoding.

The risks are in the expectations. The row where CMD_GO answers hold expects the machine idle afterwards, and only one replay offered, because the kill stops the second. Rows that leave three saves must expect GetSaveNum to be 3 and must not count those buffers as leaked. Finally, the replay counter per row must match the old test's 3 * rounds: 0, 3 and 9.